Texts that define and call many user functions need to evaluate correctly however many distinct names they use. Each call has to reach the function of its own name, whether it comes before or after that function's definition. Today this is not pinned down once the number of applied names passes the capacity of the compile's table of applied names. A long script then risks calling the wrong function or losing a name.

The compile probably records every applied function name in a table with a fixed number of slots. Small programs never fill it, and the existing Calls tests use only a handful of names. I suspect that once there are more names than slots, lookups collide or a name falls back to the wrong entry. That would hit repeated applications hardest, and calls made before the definition exists. I still need to look at how the table grows or overflows and make it handle any number of names, not just raise a constant that the next long script will exceed.

The test should use clearly more names than the table holds. I take 150 functions fnI(x)~x+I, each applied twice as fnI(1)+fnI(2), so each result is 2I+3 and a mixed-up name shows as a wrong number. I run the text in both orders: definitions, then a literal 0, then the uses; and the literal 0 first, then the uses, then the definitions. Every definition prints Null, the 0 separates the groups, and both orders must give the same sums.